On pages, a multi-part score shows ending (volta) brackets badly. When every part carries the same ending, the system draws one bracket per part and repeats it on each row. When only a lower part has an ending, its bracket is placed on the row's top and can collide with the lyrics of the part above or with high dots in its own measures. The wanted result: an ending shared by all parts is drawn once, over the upper part, and a bracket over a lower part gets enough room of its own, clear of the words above and the ink below.

Today VoltaBracket::arrange starts each strip at the top of the first measure and keeps the top there, ignoring the measures' ink. PageView builds one bracket per score volta and draws every one, so identical endings in several tracks pile up. When a system is assembled, pullUp draws a lower track line up towards the line above as far as kTrackClearance allows, and it knows nothing of brackets. A bracket over a lower track therefore has no reserved room and lands in the lyrics of the row above.

My plan has three parts. A volta counts as a repeat when a lower-numbered track has the same from, to and label. Such a bracket still gets built and arranged, but it is marked not shown and does not draw. Each strip's top is raised to clear the highest ink (inkTop plus a gap) of every measure it spans. When building a line I pass pullUp the height of any non-repeated ending over that track, and in that case set marginTop to exactly what is wanted rather than only ever shrinking it. Shrinking only would keep the row too tight for the bracket.

Whether a bracket is shown depends on the other voltas, so relayoutShapes must also relayout a bracket whose shown state flips. On pages a Voltas change now affects system spacing, so ScoreLayout has to rebuild the whole layout there, not just the shapes. Ties keep only the shapes rebuild. The test should cover both cases. With the ending in both parts, two brackets exist and only the first is shown. With the ending in the lower part only, one bracket is shown, its strip's top sits above the bottom of the upper row (whose lyrics are placed around the ending), and its bottom lies at or below both the measure's ink top and its top.